The context-reuse test for nested validation through custom keywords does not prove what it claims. The outer schema applies the custom keyword directly, so whenever the inner validator hits its depth limit, the outer answer is legitimately false. A leak of the inner call's limit or state into the outer call would produce the same false, and the test cannot tell them apart. I want the outer verdict to depend only on the leaf value, even on instances far deeper than the inner limit. The inner validator's own limit should still be checked separately. Test tables should also follow the project's formatting.

Today the outer schema in NestedCallsFromCustomKeywordsKeepTheirOwnState is an object schema that recurses through "a", checks "v" as an integer, and carries "inner": true at every level. The DelegatingFactory hands that keyword to the inner validator, which is built with with_max_depth(9). Because the outer result is the conjunction of its own checks and the inner answer, the rows at depth 5 and 30 expect false. Those falses come from the inner validator's limit. If the outer call wrongly inherited the inner's max depth, its tripped flag or its reset depth counter, it would also answer false, and the test would still pass.

To separate the two, the outer verdict must stop depending on the inner answer while the inner validator is still invoked at every level. I am wrapping the keyword in an anyOf whose second branch is just {"type": "object"}. Every level of the instance is an object, so that branch always holds. The inner call still runs and still trips on deep subtrees, but its failure is absorbed, and the outer verdict turns on "v" alone. I prefer this to simply dropping "inner" from the outer schema, because the point is to keep the nested call happening on every level. I also prefer it to a larger inner limit, because the inner must still actually trip.

The rows then become sharper. Depth 2, 5 and 30 with an integer leaf must be valid. Depth 30 with v equal to "x" must be invalid, which shows the outer walk still reaches the leaf after inner calls have tripped and reset beneath it, so it has not lost its place. Depth 2 with a string leaf is also invalid. A final shallow valid row after the deep ones checks that nothing carries over between top-level calls. Each row is checked through both is_valid and validate, as before.

Since the outer no longer reflects the inner limit, I am asserting that limit directly on the inner validator, so a change that quietly disabled it would not slip through. nested(4, {}) must be valid and nested(5, {}) invalid, matching where the old rows placed the boundary. The comment above the test needs rewriting to say what the outer answer now hangs on.

The remaining edits are formatting only. The calls table in TrippedLimitsDoNotCarryOver is realigned, and the rows table is packed in the same style. Across the project, long lines are being reflowed to the line limit and short switch cases are being split, with no change in behaviour. I keep the test edits consistent with that style.